The bench command currently times only the two-phase search, the optimal search and symmetry enumeration. Partially defined cubes, where some pieces are left unspecified, have no fixed benchmark at all. That means a change that slows down or alters that search goes unnoticed. I want a partial-cube benchmark reachable from the bench command, with a count option and support for slice moves and a data directory like the others. It should solve seeded positions of each mode and report times and node counts, so its signature exposes any search change. Its usage text and help should describe it too.

Right now `run` in the bench command peels off `--huge` and `--slice` and dispatches `symmetry` before loading any tables. It then rejects anything other than `twophase` or `optimal` with a usage message. After that it loads tables through `prepareTables` and picks `benchTwoPhase` or `benchOptimal`. There is no path for partially defined cubes, so neither their timing nor their node count has a fixed baseline. The cause is simply that no subcommand exists for them.

I'll put the benchmark itself in its own header, `bench_partial.hpp`, alongside `bench_symmetry.hpp`, and expose `benchPartial(loaded, args, slice)`. Unlike symmetry, partial search needs the pruning tables, so its dispatch belongs after `prepareTables` succeeds, not before. A failed load already returns `kExitError` before we get there. The `--slice` flag is already taken by `takeFlag` into `tables.slice`, and I pass it through just as twophase does. `--huge` means nothing here and is ignored, which matches how twophase treats it.

I also need to widen the guard so `partial` is accepted. The short usage line printed on error should list `partial [--count N]`, and the registered help text should gain a usage line and a sentence saying the benchmark searches partial cubes of each mode up to one depth beyond their first maneuvers. The remaining arguments, such as `--count`, go to `benchPartial` for parsing, and that function still needs writing or checking. Tests should pin down a few things. `bench partial` should reach the new benchmark, while an unknown subcommand should still print usage and exit with the error code. The new benchmark should print the same final "signature N nodes" line, and a given count should give a stable node total.